Several verbalisation rules, in Korean, Portuguese and English among others, each carry their own small helper that frees a token's rendered text and nulls it, so that the token says nothing. These copies differ. Some return void and some return a status. Some check for a null token and some do not. The task is to give every language module one shared way to silence a token. Rules could then use it the same way everywhere, including as a rule's final return value, with no risk of the copies drifting apart.

Today each of these files clears rendered text in its own way. The Korean cardinal rule frees `before->rendered` inline and nulls it. The Korean fraction rule has a local `clear` lambda that skips null tokens. A sibling Korean file has a null-checking `clear_rendered`. The Portuguese file has a `clear_rendered` that returns `QX_STATUS_SUCCESS` so it can be returned directly. The English file has a void `clear`. The work is identical in every case, and the differences are only in signature and null handling.

I'll put one inline helper in the shared rules header next to `class_in` and `token_set_rendered`. It frees `t->rendered`, sets it to nullptr and returns success. It also needs `base/memory.h` there for `mem_free`. Returning a status keeps the Portuguese `return clear_rendered(t);` style working. Void callers can ignore the result. I'm leaving out the null check on purpose. In the fraction file the lambda was only called inside loops that stop when `p` is null, so `p` is never null at the call. In `ko_verbalise_word`, `number` is probably already dereferenced earlier through `number->text`. Still, I should check each former null-tolerant call site before relying on that. After this, every local copy goes: the inline pair in `ko_verbalise_cardinal`, the `clear` lambda, and the file-local `clear_rendered`/`clear` functions elsewhere. Their callers switch to the shared name. Other modules may hold more copies, and a grep for `mem_free(` next to `rendered` should find them.

Nothing should change in behaviour. Existing normalisation tests for Korean fractions and ordinal-prefixed cardinals, Portuguese times and dates, and English times, dates, fractions and URLs should pass unchanged. A small unit test should pin down that the helper leaves `rendered` null, returns success, and is harmless on a token whose rendered text is already null.